The circle-locate tests build their synthetic photos by hand. They declare their own field and disc hue values and draw the one-disc and two-disc scenes inline. Other test files probably build the same kinds of scenes, so the hue choices and image layouts are copied in several places and can drift apart. I want these tests to use the shared test scenes and hue values, so that one definition of "field", "object" and the standard disc photos serves every tool's tests. The assertions stay as they are.

Right now this test file defines two file-local constants in its anonymous namespace. kField is 60, a green hue that lands inside the circle mask, and kDisc is 120, a blue hue that the blob finder treats as the object. OneDiscIsReportedAsItsCircle paints a 240×320 field with a 50-pixel disc at (170,120). TwoDiscsFallBackToTheBlobBox paints a 200×400 field with two discs. The two no-circle tests fill a whole image with one of the two hues. The trouble is duplication: these scenes and hue choices are general fixtures, and keeping them private here means another tool's tests can end up with slightly different versions.

I'll include a shared fixtures header and take the scene builders and hue constants from it. The one-disc image comes from discPhoto(), the two-disc image from twoDiscsPhoto(), and kFieldHue and kObjectHue replace the local kField and kDisc. I'm keeping solidHue for the uniform images because a fixed-hue fill is already parameterised and needs no named scene. I could have moved only the constants and left the drawing inline, but then the exact geometry the assertions depend on would still be local. That is the part most likely to be duplicated elsewhere.

The main risk is that the shared fixtures must reproduce exactly what these tests assumed. The assertions further down the file check reported circle centres, radii and blob boxes against the old geometry: the 240×320 frame with the disc at (170,120) radius 50, and the 200×400 frame with discs at (90,100) radius 40 and (300,100) radius 30. I need to confirm that discPhoto() and twoDiscsPhoto() draw exactly these, or update the expected numbers. kObjectHue also has to stay above the circle-mask cutoff the comment mentions, 100, or the "empty circle mask" test stops meaning anything. kFieldHue has to stay below it.

The fixtures header itself has to exist and declare these names. The build probably needs it on the test include path. The tests keep pinning down the same behaviour as before: exit status, the "No object found" message, and the reported geometry. When I run them after the switch, they should show whether the shared scenes really match.